Three screen faults in the schematic editor. A message that one command shows can stay in the dialogue window through the whole next command. When the menu highlight is switched off, the highlighted item's label vanishes with it. After page texts or lines are added, moved or changed, the page is drawn again over its parts and connections and covers them. Messages should last only until the next command starts, labels should stay readable, and parts and wires should stay on top.

Today sch_flush_prompt clears the dialogue only when no message was shown since its last call. If a command shows a message and then returns, the flag is probably still set when the next command calls the flush, so that command runs with the stale text. I want the command loop to reset the flag after every step. That makes the flush at the next command's start clear the window. A message still outlives the command that showed it until the next one begins. I also want a menu hit to flush the prompt, so the old text goes even when the next command shows no prompt of its own. Making sch_flush_prompt always clear would be wrong, because handlers call it on entry and a message shown for the previous command should survive until then.

sch_hide_highlight only makes the highlight segment invisible, which takes the item's place on the panel with it. Instead, when an item is highlighted, I will draw it normal again through menu_highlight_item(nullptr) and restore the transformation that was current before. This keeps the selected view, since drawing on a panel switches transformations.

The page-contents part of sch_redraw_all can become its own entry point. It draws the page, then its parts, then either the connections or, while a symbol is edited, the edited part at level 2. It returns early without a current page. The text, line, drag, spline and grid callers that now call sch_redraw_page alone should use it. Tests should check three things: parts still show after a text edit, the dialogue is clear at the next command, and a label stays visible after its highlight is hidden.